Converting iNote notes is slow. Each note row, with its long text, is read from the source and then its diary is written, one after the other. I want the source to read upcoming notes while diaries are being written, with the same order and content as now.

Right now ConvertiNote builds its PatientCursor from the sorted db_key query and the name "notes". The rows come in on the caller's side, so the writes wait on every source fetch, and these fetches are heavy: each row is looked up by db_key and carries a long text. The cursor layer already has a ReadAhead that "reads the rows when it runs, not the caller". PatientCursor probably takes a flag to turn it on, so I pass true and add a line to the comment. Sorting only the keys stays as it is. The data and testo Field references are still taken once from the query.

Reading ahead should not mean allocating fresh buffers for every long text. So fetchRow will swap each value into its field instead of moving it. The row before then stays in cursor_->values until the next take hands it back to the reader for reuse. With ahead, the values are cleared only at eof. Without ahead, the values are cleared before each read. A test should check that converted diaries match the serial path in order and text, and that eof leaves every field null.